The watchdog test that runs against the real signing tool builds its own signing card by hand in its fixture setup. It adds a SoftHSM token, reads the certificate serial with OpenSSL, registers the card and an account with the simulator, points the Cardsmith profile at the SoftHSM module, and writes a long list of auto-login settings plus the scrambled PIN into the tool's profile. Other tests need the same ready-to-sign card, and keeping separate hand-written copies means they drift apart. The setup should come from one shared helper, leaving this test with only what is specific to it.

Today the fixture's SetUp copies the tool binaries into a run folder and then prepares the card inline. It calls hsm_.addToken("card1") and turns the certificate DER into an upper-case hex serial through a local serialOf helper built on d2i_X509 and BN_bn2hex. It posts a card JSON with sn, cardNo and one user (empNo A123, dn CN=A123) to the simulator and adds the account A123 with password "pw". It writes PKCS11_MODULE into the Cardsmith profile. It writes the SYSTEM keys TOOL_FOR, AUTO_UPDATE, DELAY_START, DELAY_SLEEP, VERIFY_TOKEN, the two AP_START_AUTO_LOGIN flags, CHECK_SHOW_PASWD, LAST_DEVICE, LAST_DEVICE_CARD and ZQ into the tool profile. Finally it stores the user PIN scrambled under PINCODE for the card number. None of this is about the watchdog. It is the standard recipe for a signing tool that logs in by itself.

Because this recipe lives inside one test file, every other test that needs a working tool has to repeat it, and a repeated copy goes stale as soon as the profile keys change. I want to move it into a support helper, something like prepareSignToolCard(hsm_, sim_, folder_, tool_, "A123"). It takes the fixtures, the folder, the tool name and the employee number, and returns a small result holding the card number and an error string. Returning an error rather than asserting inside the helper lets each caller write ASSERT_EQ(card.error, ""), and gtest's fatal assertions then stop SetUp in the right place. An ASSERT inside a helper that is not a void function does not compile, and in a void helper it only returns from the helper, not from SetUp.

I considered making the helper a base fixture class instead, but the tests differ in their base setup, and a free function over the existing fixture objects composes more easily. The employee number stays a parameter because other tests probably want a different user. I am not sure the password "pw" should be fixed inside the helper; keeping it the same here preserves current behaviour.

After the move, the OpenSSL, profile.h, profile_ini.h and softhsm_fixture.h includes are no longer needed in this file, and serialOf goes away. SoftHsmFixture is still named through the using-declaration and the hsm_ member, so its header must arrive some other way, probably through the new sign_tool_card.h. I need to check that the header pulls it in. PcscdFixture also keeps its using-declaration, so I need to confirm it is still used elsewhere in the file. The test keeps where_ from sign::resolveProfileLocation because later code reads it, and I must confirm the helper resolves the same profile path for folder_ + tool_. The old ASSERT_FALSE on where_.dataFolder disappears, so the helper should report an empty data folder as an error itself.

The helper's error strings should be specific: a failed token carries hsm.error(), and an unreadable certificate, a rejected card post, a failed account and a failed ini write each get a distinct message. That way a broken setup shows its cause, as the scattered asserts do now. It also has to write the PIN only after the number is known, which keeps the current ordering.

For testing, the existing watchdog test is the check. It should still pass unchanged, with the tool logging in by itself, and number_ should still equal the token number. Other users of the helper would confirm the recipe is shared rather than copied.